Two serial port tests are flaky on a loaded machine. In partialReadReturnsWhatArrived, the helper thread writes "abc" after about 20 ms, but the read timeout is only 80 ms. Under load the bytes can arrive too late, or the timing check can fail. reopenAppliesTheCurrentSettings has a similar tight timeout. Both tests should pass reliably on busy CI hosts and still check the same behaviour.

In partialReadReturnsWhatArrived, the read timeout is set to 80 ms. A thread sleeps 20 ms and then sends "abc". The test expects the read to return exactly those bytes, with elapsed time of at least 80 and under 80 + kLateMs. On a loaded machine the helper thread can be delayed past the 80 ms window, so the read returns short or empty. The test is really about a partial read waiting out the timeout and returning whatever arrived. The exact length of the timeout doesn't matter. I'll raise it to 1000 ms and leave the 20 ms sleep alone, which gives the bytes a wide margin. The elapsed check has to move with it, so it becomes at least 1000 and under 1000 + kLateMs. I'll keep kLateMs as it is. A comment should record why the value is large.

In reopenAppliesTheCurrentSettings, the test changes readTimeout to 1000 before reopening and then checks the settings were applied. That value only needs to differ from the earlier one. I'll raise it to 5000 to match the new scale. I should check whether anything later in the test asserts the old timeout value.